When the X display goes away, because the server ends or the connection is cut, the SDL backend keeps calling into SDL and Xlib. It can die there, even in its destructor, and the session never ends cleanly, so the launcher's tables lose their scores and places. The backend should end the session the way an end signal does, then stop touching the display. Two more gaps: when another program destroys one of our windows, that window should close as its close box would while the program goes on. The window manager should also offer resize, minimise and maximise only where the window's styles allow them.

Today CSdlBackend calls SDL's video functions directly everywhere. Initialise calls SDL_StartTextInput, the destructor calls SDL_DestroyWindow on each window and then SDL_QuitSubSystem and possibly SDL_Quit, and WindowOf and Realise reach into m_windows and SDL without knowing whether the display is still there. Once the connection dies, Xlib's default handling of an I/O error probably ends the process before any of our teardown runs. That is why the scores and rectangle never get saved. SessionEnd.h already ends the loops for an end signal, so the natural path is to route display loss into the same machinery.

I'll put a CDisplayGuard member in the backend. It is built with a callback that calls EndSessionForLostDisplay, and every SDL video or Xlib call goes through it. It has to be mutable, because the const screen queries and WindowOf go through it too. Watch is armed only when the current driver is x11. Other drivers have no display to lose in this sense. After a loss, WindowOf returns nullptr and Realise makes no new window. The destructor's calls go through the guard as well, so teardown after a loss calls neither library. I am not teaching each call site to check for errors itself, because one guard keeps the rule in a single place. With the X11 header behind its own file, SDL_syswm.h can probably leave this one.

Destruction by another program only shows up as an X event. So on x11 I enable SDL_SYSWMEVENT and add ForgetDestroyedWindow, which drops our handle to the dead OS window and calls CInputRouter::OnDestroyedElsewhere, which posts SC_CLOSE like the close box does. Realise should also pass the frame functions to the manager. OnMinimised needs a guard against managers that minimise a window with no minimise box. The tests should pin down three things: a lost display saves the table's scores, dealer, switches and exact rectangle; a table destroyed elsewhere saves and frees its slot; and the launcher stays visible afterwards.